The clock command's JSON output carries the same display strings as the tab-separated form: localized times, offset text, distances with unit suffixes. A script reading it has to parse human text back into values. The JSON form should give typed values instead: ISO timestamps with UTC offsets, minute offsets and plain numbers. The TSV form should keep showing exactly what the window shows.

Right now the clock header declares one column list, kClockColumns, for both tsv and json. It also holds the generic table helpers: TsvField, JsonString, DisplayWidth and AlignedColumns. The weather output includes this clock header just to get those helpers. The one column list shared by tsv and json is the reason JSON can only echo display text. I am moving the shared helpers into a separate TableWriter header that both the clock and weather output include. There a row is a list of typed cells (integers, doubles, strings, null) laid under either tsv columns or json keys. So the clock header gets a second key list, kClockJsonKeys, next to kClockColumns, which keeps its tsv meaning. CityClockRow already gains homeOffsetMinutes, distanceKm and sunriseLocal/sunsetLocal, so the values exist.

For timestamps I am declaring IsoLocalTime in two overloads: one without an offset and one with "+09:00"-style minutes. Sunrise and sunset need the plain form when the city's offset for that moment is uncertain. Edge cases: home has a distance of 0 and offset text "none". A sunrise or sunset that does not happen should be null, not an empty string. Negative and half-hour offsets must format correctly. Tests should parse the JSON and check types and the ISO strings. They should also check that the tsv output is unchanged.